The merchant map screen and the route details map screen each build the same map chrome by hand: the map view and its settings, the location helper, the "《" back button, the bottom panel's border and shadow, and the navigation-bar and map-delegate handling on appear and disappear. The copies have already started to drift; the back button, for example, is styled two different ways. I want both screens to get this behaviour from one place, so they look and act the same and a later tweak cannot reach one screen and miss the other.

Today `MerchantMapController::viewDidLoad` builds a full-screen `MapView` from `Screen::main().bounds()` and sets itself as the map's delegate. It creates a `PlaceLocator` with `AtStop::DropAnswers` and turns off `setTakesPlaces`. It sets the zoom to a file-local `kMerchantMapZoom` of 16, hides the user-location dot and sets tracking to `Follow`. The route details controller does the same with its own `kRouteMapZoom`, also 16. Both controllers style their bottom panel with the same six calls: white background, 0.6 border, gray border colour, a shadow offset of (0, -4), opacity 0.8 and a shadow colour. Both build a back button at (-3, 20, 50, 35) with a white "《" in a 15-point system font. The merchant screen gets its button from `floatingMapButton`. The route screen hand-rolls one with a dark gray background and a corner radius of 3.

The root problem is duplication, not a bug in either copy. Both map screens here re-declare the same constants and lifecycle steps. The two zoom constants agree only by coincidence, and the back-button paths differ. I will pull the shared pieces into a small `MapScreenChrome` helper in `merchants/`. It will offer `addMap`, which creates, attaches, delegates and configures the map, and `locator`, which returns a configured `PlaceLocator`. It will also offer `backButton`, which takes a plain callback, `stylePanel`, and `appearing`/`disappearing` for the lifecycle. `backButton` takes a plain callback so callers keep their weak-self capture and never touch `addTarget` or `Control&`. `floatingMapButton` stays in the merchant file because the locate button still uses it. The per-screen work stays in each controller: centring on the merchant or on the phone's stored coordinate, starting the locator, and laying out panel contents.

The lifecycle helpers need the controller so they can reach `navigationController()`. On appear they hide the bar, call the map's `viewWillAppear` and re-set the delegate. On disappear they show the bar, call `viewWillDisappear`, clear the delegate, stop location and hide the user dot. The merchant screen's comment about the location service staying off until rebuild still describes what happens.

There are edge cases. Before this, the navigation bar was hidden or shown even when `myMapView_` was null, because the nav call came before the null check. Now both controllers call the helper only when the map exists. Since `viewDidLoad` always builds the map before any appear, this is probably harmless, but I should check that neither controller can appear without loading. Order also shifts on the route screen. Zoom used to be set after centring and will now be set inside `addMap`, before centring. I need to confirm `MapView` does not re-centre on zoom. Tracking mode `Follow` is also set before centring now, which matches the merchant screen's old order. The route screen will probably pick up the shared back-button styling. I need to check that it matches the dark gray, corner-radius-3 look it had, or accept the unified one.

Other work follows from this. The route details controller's `viewWillDisappear` needs the same treatment as its appear. Both files lose their zoom constant and include the new header. The helper's header and source must be added to the build. Any other map screen under `merchants/` probably deserves a look too.

Tests should pin what both screens now share. The map should be at zoom 16 in `Follow` mode with the user dot hidden. The locator should not take places. The back button should have the frame and title above, and tapping it should trigger `backAction`. The panel should carry the border and shadow values. The navigation bar should be hidden on appear and restored on disappear, with the map delegate cleared and location stopped. While I'm in the route tests, I'll also brace a one-line `if` around an `EXPECT_EQ` for readability.